In the layout description, a cross-reference inside a footnote is reported one position too far on. Its offset does not match the source marker offsets in the same footnote story. Positions within a footnote should be counted one way, so that they can be used to find the text.

The footnote test prints the story as "1<0x4> See <0xFEFF>Top text<0xFEFF> here<0xFEFF>." and places source marker "InNote" at 21. That offset only works if the leading "1" is not counted, so the <0x4> sits at 0. On that count, the <0xFEFF> that opens "Top text" sits at 6, and the one after "here" sits at 21. The description still says "cross-reference 1: story 1 at 7". The cross-reference's start is probably being measured with the shown footnote number included, while markers are measured without it.

I want the cross-reference offset to use the same count as the markers, so that both agree in a single story. I would rather not shift the marker offsets to match, because 21 already matches the story text. The test should expect "at 6" alongside "InNote" at 21. It should keep the format "(custom)", source "Top" and text "Top text" as they are. The paragraph text "[See  here.]" should also stay the same. Cross-references that are not in footnotes still need a check, to confirm they do not move.